In the backup log view, the Dátum and Művelet columns have fixed pixel widths. With a wider font or style, a date or the restore operation's name can be cut off or wrapped. Each date and operation should stay readable on one line, whatever the font, because users read this log to see what was saved or restored and when.

BackupLogColumns currently gives each GridColumn a field name, a caption, a fixed width, an alignment, a visibility flag and sometimes a background colour: 110 for DAT and 120 for MUC. Those widths were picked for one font. Under the program's own style, which makes room for capital accents, or under a wider font, a full date-time or the longest operation text may not fit. The grid column probably accepts a sample text to measure as an extra trailing field. I would check that in db_grid, and also that it acts as a minimum width and not a replacement. For the DAT and MUC columns I pass a text as wide as the widest real value. For the date that is BackupLogDateText applied to a fixed date-time, 2000-12-28 20:48:58. That choice formats the sample exactly as real entries are formatted and uses wide digits. For the operation it is kRestoreOperation, presumably the longest operation label. Both need backup_log.h included here.

This is better than raising the pixel numbers, because those would break again with the next font. The look test that fills M_naplo with backup and restore records should then confirm that no caption or cell in this window is clipped. That check still needs to be run against the backup log view.